Two test files each carry a private copy of the same process CPU-time helper: total user plus system time, and in one file the system part alone. The copies can drift apart. The measurement should be defined once, in the shared test support code, so every test that needs it measures the same way.

This test file defines CpuMs and SistemaMs in its anonymous namespace. Both call getrusage with RUSAGE_SELF and return milliseconds: user plus system for every thread, or system alone. Another test file keeps its own CpuMs with the same body, next to FaltasMenores. I am moving both functions into the shared helper source and declaring them in its header, after MensajesMostrados. The header comment says the total includes the PDF writer's threads and SQLite's. I am not deleting the one copy and including the other file, because the copies sit in anonymous namespaces, so they would not link across files. Keeping file-local copies would still leave two definitions to keep in step.

The local definitions have to go. Otherwise, once the header is included, the unqualified calls are ambiguous between the namespace copy and the shared one. In this file I can also drop the sys/resource.h include, since getrusage is no longer used here. The other file still needs that include for FaltasMenores. The helper source probably needs it too, which I should check. The helper header has to be included wherever these functions are called; it probably already is. The behaviour does not change, so the existing CPU-time assertions should still pass as they are.